While a long text is read, the names learnt along the way keep one entry for every capitalised word and every lower-case word. A large book can hold hundreds of thousands of distinct lower-case words, so this memory becomes very costly. Reading such books should use far less memory for it, and the rules for telling a name from an ordinary word must stay the same.

Today NameMemory keeps its capitalised and lower-case words in two std::unordered_set<std::string>. Each word costs a separate hash node plus a std::string, often with its own heap allocation. On text where nearly every word is distinct, such as the random-letters shape the peak measurement now includes, that overhead is much larger than the letters themselves. I want both sets to become WordSet from core/base. WordSet copies each word into fixed 64 KiB blocks and holds words longer than a block separately. It keeps a small record per member and finds words through an open-addressed table of 32-bit slots. It is also what the word index now builds on, so one compact structure serves both.

WordSet::insert takes a string_view and copies the letters itself, so callers should stop moving a std::string into it. In ParseLayout::assignColours that becomes a plain insert(key). Any other user of these sets still needs a look, because find returns an index or kNone, not an iterator. A test should check that capitalised and lower-case memberships decide names exactly as before.